Spatial text checks such as "verify the text right of Total contains 100" can only assert that the expected text appears inside the text found beside the anchor. Users need the negative form, "does not contain", and exact comparisons, "equals" and "not equals", where runs of white space count as one space. Without these, a step cannot assert that a neighbouring value is exactly something or is not something. Also, the direction phrases this check understands are kept in their own list, separate from the step language's shared relation words, so the two can drift apart.

Today _resolve_verify_spatial_text uses _search to find the anchor and the texts in one direction of it, nearest first. It then sets verified from a single rule: the normalised expected text is not empty and appears inside the normalised actual text. That rule is right for "contains", and it is why a page showing 10 does not pass a check for 100. There is no way to ask the opposite, or to ask for equality. The direction words come from a private constexpr array of six phrase/direction pairs, which are re-sorted longest first. The step language already has its own list of relation words (RELATION_WORDS), and the grid is being moved onto that list too.

I will add a TextComparison parameter that defaults to contains, so existing callers keep their current behaviour. A small _compare function will choose the operation. contains and not_contains use text::contains. equals and not_equals compare both texts after joining the whitespace-split parts with single spaces, so "Total  due" equals "Total due". An empty expected text fails every mode, including the negative ones. This matches the header's rule that a negative check still needs the anchor and a text beside it: a check of a value needs a value. The not-found path before this point still leaves verified false, so "not contains" cannot pass just because nothing was found. That differs on purpose from the element checks, where absence satisfies not_present.

For directions, I will build _DIRECTIONS_LONGEST_FIRST from RELATION_WORDS through _direction_of, which maps each Relation to a way to look. near maps to an empty string and is left out, because it names no direction for this search. The result becomes a vector, since the relation table's size no longer fixes it. The stable sort by phrase length stays, so "right of" still wins over shorter phrases, and equal lengths keep table order. If RELATION_WORDS holds other spellings, they become usable here automatically. I still need to check that list for "next to" and "under".

Tests should cover each comparison against one anchor and value: contains and not_contains on 10 versus 100; equals ignoring doubled spaces but failing on a substring; not_equals passing on a different value. Every mode should fail with an empty expected text, and not_contains should fail when the anchor is missing. A direction test should confirm that "near" is not read as a spatial-text relation and that "right of" still parses ahead of shorter phrases.